The link history records when a mapping changed, who changed it, from which workstation, and the old and new values. It does not record how the change was made, so reading an item's history does not tell one kind of edit from another. The history should keep that too. Many servers already have a history table made without such a column, and saving a link there must never fail because of it. Either that table gets the column, or its rows keep being written without it. An item's history should also return each row's ID.

Today insertStatement() just calls insertRowsStatement(1). That builds the column list: ChangedAt, ChangedBy, Workstation, LinkTable, LinkID, Action, RevenueID, ItemID, the Old and New value columns, and BatchNo. It then writes a VALUES row with GETDATE(), SUSER_SNAME(), HOST_NAME() and 22 placeholders. createStatements() ends the history table with "[BatchNo] [bigint] NULL)". itemHistoryStatement selects When, Who, Workstation, Action, old and new code and description, and BatchNo as "Map ALL", and nothing else. So there is no place to put a note on how a change was made, and a caller reading an item's history has no handle on which row it is looking at.

The need is a new nullable column, How, as varchar(40). Adding it to the CREATE text covers new installs. Existing tables are the hard part. If the insert always named [How], every save on an older server would fail. That is worse than losing the note, because the history write sits beside the real link change. So the insert statement needs two forms. I will give insertStatement and insertRowsStatement a withHow flag. It picks 23 placeholders instead of 22 and closes the column list with ", [BatchNo], [How])" instead of ", [BatchNo])". The test calls insertStatement() with no argument and expects How, so the flag should default to true. The flag form is the one the code already points to: one builder gives both texts, so the column list and the placeholder count cannot drift apart.

To find out which form to use, I want a probe that selects TOP 1 [How] from the table. That mirrors the existing probeStatement. I also want an ALTER TABLE … ADD [How] varchar(40) NULL, so a table can be brought up to date where the login is allowed to do that. If the probe fails and the ALTER is refused, the caller falls back to the insert without How. The calling code that chooses between these paths, and that binds the 23rd value, probably lives elsewhere and still needs a look. Every place that binds values for this insert must bind exactly as many values as there are marks.

Adding [ID] to the end of itemHistoryStatement's select list costs nothing to readers that use column names. But any code that reads that result by position, or shows every column in a grid, will now see an extra column. That needs checking. The ID is probably there so a shown history row can be tied back to its record.

Other things follow from this. The server-answer checks that compare the expected history table against what the server has will count one more column. The table list they walk also grows, because a review table is arriving alongside this. The ALTER targets the same table() as the probe and insert, so the name it prints is that table's text. I will leave the spelling of the database name as it stands.

The test should pin down five things. First, the full default insert text, with [How] in the column list and 23 marks. Second, that the insert without How still ends with ", [BatchNo]) VALUES" and 22 marks, which guards against the two forms being mixed up. Third, the exact ALTER text. Fourth, that the create statement now ends with the BatchNo line followed by "[How] [varchar](40) NULL)". Fifth, the item history query with ", [ID]" right after the Map ALL alias and before FROM.